Pressing Ctrl+C in the standalone program while the editor's web view is starting up can hang both the program and the browser process for good. The set-up message goes out in one large write, and a signal part-way through cuts it short. Ctrl+C during start-up should still be noted, but must not break that hand-off. Plugin hosts' signal handling must stay untouched.

Today the header only offers letKeyboardBreakRestartSystemCalls, which adds SA_RESTART to JUCE's SIGINT handler. That helps a blocking read, but not the web view's start-up. The editor builds PageWebView, which passes a set-up message of over a megabyte to the browser process in a single write. A SIGINT landing on that thread part-way through ends the write short whether or not it restarts, and each process then waits on the other. Restart flags can't fix a partial write. What works is keeping SIGINT off that thread for the span of the write. So I'm adding an RAII guard that blocks SIGINT with pthread_sigmask, saves the previous mask and puts it back on destruction. It only restores the mask when the block succeeded. It is non-copyable. JUCE's handler still records the break, either on another thread or once the hold ends.

The editor takes the hold only when isStandaloneApp() is true, through an optional, so a host's signal mask is left alone. The scope closes right after construction. The header needs csignal for sigset_t. A test should raise SIGINT on the thread during the hold, check it stays pending and undelivered, check it is delivered exactly once afterwards, and check SIGINT is no longer in the mask.